The value boxes of the drive panel are addressed by bare integers, with `box::` names as plain `int` constants. Every caller, from the window's `box()` lookup to the tests that read the panel back, passes an `int`, so a mistyped or out-of-range number compiles without complaint. The window and the text report also each keep their own copy of which text goes in which box, and those copies can drift apart. Boxes should be a distinct, named kind of value that the compiler checks. The system-volume and FAT tests should keep asserting the same panel texts through those names.

Today the test helper `Panel` exposes `QString box(int n) const`, which forwards to `window.box(n)`. The assertions use names like `box::TotalClusters`, `box::FileSystem` and `box::FreeRatio`, which are integer constants. The drive-query tests' `Rig` has the same `int` helper. In the production code, `showDriveFigures` pushes each optional figure into the view with `view.setBoxText(number, ...)`. The report's `panelValue(const ReportData&, int boxNumber)` runs a second `switch` over the same constants with its own formatting helpers. So there are two maps from box to text, and both are keyed by a bare `int`.

The need is for box identity to be a type, so the `int` can't be mixed with a cluster count or a row index. I'm introducing a scoped enumeration `Box` in its own header, `box_names.h`. Beside it goes one function, `boxText(Box, const DriveFigures&, const SearchResult&)`, that returns `std::optional<QString>` for any box. The window fills boxes from that function. The report builds `panelValue(const ReportData&, Box)` on top of it and substitutes `BlankBox` where the result is empty. I could keep the namespace of `int` constants and only tidy the duplication, but that misses the point: the recording window's `box()` would still accept any integer. An `enum class` gives the compile-time check, and the `switch` over it lets the compiler warn when a new box has no case.

Several things change together. The figure-to-text helpers turn into value-returning `whole(...)` overloads, one for `Whole` and one for `long long`, plus a `rowFigure` template for folder-row figures that the search has or hasn't reached. `DriveBoxes` and `SubtreeBoxes` arrays list which boxes belong to the drive step and the subtree step, so the fill loops have one source of truth. The recording window used by the tests has to take `Box` in `box()` and probably in `setBoxText` too. That needs a look there, and also wherever `FormView` is declared. The report's `DriveText` case currently appends the file system after two spaces and escapes control characters. That behaviour should carry over on top of `boxText`, not be lost.

There are edge cases to keep. A figure that is absent must still leave the box untouched in the window. The old code only called `setBoxText` when the optional held a value, so the fill loop must skip `nullopt` rather than writing an empty string. The test `DriveWhoseDriverDiedOrHangsHasNoMedium` depends on this: it expects `TotalClusters` to read "- " after a failed query. In the report, absence still becomes the blank marker. `FileSystem` passes through `d.fileSystem` directly, and `FreeRatio` still goes through `formatPercent`.

In this file the work is mechanical. I add the `box_names.h` include, change the helper's signature to `box(Box b)`, and rename every `box::X` to `Box::X`. That includes the direct `window.box(...)` call in the no-medium test. No expected strings change. The tmpfs figures (" 4,194,304 ", " 75.0 % "), the huge tmpfs total, the FAT32 sector and cluster counts and the FAT16 cluster length all stay as they are.

What the tests should pin down is that the refactor changes no visible text. The existing expectations already do that for the root, tmpfs and fusefat panels, including the empty message list for FAT32. The drive-query tests cover the FAT32 derivation and the rule that `SearchClusterLength` matches `ConvertLength`. Once the whole tree builds, the type check itself is proven, because any leftover `int` call site fails to compile.